The canvas test fixture no longer builds. A canvas now needs a document and an undo stack from its caller, but the fixture still constructs it with only a host. The fixture should supply both, and they must outlive the canvas so teardown stays clean.

The fixture builds its TSchematView from a FakeCanvasHost alone. That worked while the view owned its TSchemat through a unique_ptr. The view now takes a TSchemat& and a QUndoStack& that its creator owns and keeps alive longer than the canvas. So the fixture has to hold both itself and pass them in.

The subtle part is destruction order. The view observes the document, and its blocks' items refer to blocks in that document. The canvas therefore has to die first. Members are destroyed in reverse declaration order, so I declare document and stack after host but before the view's unique_ptr, and I leave a short comment saying why. Holding the view in a unique_ptr keeps that order without any explicit reset. I also need to include QUndoStack here.

Existing fixture tests should keep passing without change. The new canvas test probably uses CanvasFixture::Connect, so that helper needs a look. That test checks that a document filled before the canvas existed is shown, and that after the canvas goes the document's Observer() is null.